Finish times can come out a millisecond or more late. All edges that the serial monitor picks up in one wait get the tick of the moment the report is handled, not the moment each edge happened. A device that is slow to settle its counts, or a USB round trip to read the line levels, shifts every edge in that report. Each edge should carry a tick that matches its own instant. The edge-timing tests should also stop relying on fixed sleeps, which break on a loaded machine, and should pin ordering down to sub-millisecond differences.

Right now the cross-port ordering test raises DCD on four ports in turn with a 3 ms sleep between them. It waits 30 ms, then has the desk deliver the reports in the opposite order, and expects lanes 8, 5, 2 and 1 to take places 1 to 4. Other edge-timing tests work the same way: they sleep 40 or 30 ms and hope the monitor thread has taken the edge before they move the fake tick counter. Both the ordering and the tick values therefore depend on the scheduler, and 3 ms gaps are also too coarse to show that ordering below one tick works.

The cause of the late times is in the monitor loop. After waitEvents returns, it reads tickNow() once and writes that value into every edge of the report. Each edge already carries its own monotonic nanos, so the correct tick is known: the report tick minus however long ago that edge happened. I will read the tick and monotonicNanos() together, then take each edge's age in whole milliseconds and subtract it from the tick. The alternative is to read the tick counter once per edge, but the edges only reach us through the report, so by then it would be too late. Adding more sleep to the tests would only hide the problem.

There are edge cases. An edge with nanos of zero, or with nanos later than "now", counts as age zero, so a missing or odd timestamp never pushes the tick forward. The tick is unsigned, so subtracting near a wrap stays consistent with the rest of the tick arithmetic. When several edges share one tick, the order probably has to come from nanos, and the test should prove it. Two lines of one port in one report with identical nanos should keep the port's fixed order, CTS, then DSR, then RLSD.

For deterministic tests, the monitor thread gets an atomic count of reports it has taken, whether or not they have been handed over yet. The port exposes this as ReportsSeen(), which returns 0 when the port is closed. Tests then poll that count in 0.5 ms steps, with a bound, instead of sleeping. The barrier-pulse test waits until the count rises and keeps a short pause before moving the tick to 19000. The test for edges before the start waits for port 2's first report. The ComPort busy-UI test uses the same polling; its 60 ms gap then still meets the check that the nanos are more than 50 ms apart.

The ordering test should not go through real line toggles at all. I will build LineEdge values directly, all on the same tick, with nanos 200 µs apart and port 4 earliest. I will hand them to DispatchEvents starting with port 1, which reverses the order of arrival. Lanes 8, 5, 2 and 1 must still place 1 to 4, and FinishCount must be 4.

The test then sends a single report on port 2 that carries both CTS and DSR with equal nanos 5 ms later. The CTS lane (4) must place 5th and the DSR lane (3) 6th. This pins both sub-tick ordering by instant and the port's fixed line order within one report.